The naive player is meant to clear a floor when the floor is just a walk. It walks and climbs to the exit by a greedy step toward the exit's position, and that step gives up on routes that first lead away from the exit or around an obstacle. Floors that can be reached without the action key are then counted as not cleared, or the player carries blocks it never needed to touch. Whether the naive player can reach the exit should depend on whether a route exists. It should be checked before any block is moved and again after each block is put down.

Play currently carries blocks first: it lifts the nearest one, carries it to a wall, and after each round it tries Walk toward exit_ with a stop test that never fires. If no round succeeds, it makes one last walk. Walk is greedy. From the player's position it tries up, left or right, or down, whichever brings it closer to the target, and it also tries CMD_NONE so the exit test can see a player who has already arrived. It skips states already in seen. A floor whose path to the exit bends backward, or needs a climb that is not in the exit's direction, can defeat this. The player then either fails a floor that is only a walk or moves blocks before it has checked whether it needed to. The comment ahead of the loop in Play says walking first "would often pass the nearest one", but a greedy walk failing is exactly what makes the answer unreliable.

I plan to replace the greedy walk-to-exit with a full breadth-first search over worlds. Without the action key, the blocks stay still, so the reachable worlds are few: the comment for the new bound puts it at a few thousand. I encode the current world with coder_, record it in a SeenWorlds, and expand each queued code. For every command in CMD_NONE, CMD_RIGHT, CMD_LEFT, CMD_UP, CMD_DOWN, I call PlayMove on fork_ with the none_ action set. Cleared returns true and sets cleared_. Only Moved outcomes are encoded and offered, and new keys are queued. CMD_NONE stays in the command set because waiting can matter, since the world may move on its own. The search is capped at kWalkWorlds, set to 200000, to bound pathological floors. Running it against fork_ leaves *w_ untouched, so the block phase still starts from the real world. A cap or a dead end both return false and fall through to the next block round. Walk's CMD_NONE try, which existed only for the exit test, goes away, since Walk is now used only to reach blocks.

The loop order changes to match. Each round first asks WalkToExit and stops when it succeeds. Otherwise it carries one more block, still at most kNaiveBlocks rounds. One more exit check comes after the last carry because the condition is evaluated before the bound. I need to check that Start, PlayMove's signature, misses_ and SeenWorlds::Offer behave as I am using them. The file's header comment also changes to say the walk happens only without the action key, and the separate last walk disappears.

Tests should cover three cases. A floor whose route goes away from the exit and back must clear with zero blocks carried. A floor that needs one block must report one carried. A floor that is unreachable must stay uncleared without touching the limit on moves.